The collision-file fuzzer checks today that any bytes can be scanned, that every coll can be read and written back, and that a written coll reads back the same. It drives the old write path on a raw image plus a separate directory. The editor and tests now write through a file object that can record and take back its changes, so the fuzzer should drive that same path. It should also check that taking a write back restores the exact bytes the file held, and that the coll count is unchanged, for any input.

Right now the fuzz entry point copies the input into a `Bytes` image and calls `ScanFile` to build a directory. For each of up to 16 colls it copies the directory, reads the coll and builds the brief info and collision script from it. It then writes into a copy of the image with the old `WriteColl(image, entries, i, coll)`, which returns a bool, rescans and reads the coll again. That exercises a write API the rest of the code is moving away from. The real-files test and the benchmarks now load a `CollFile` and call `WriteColl(file, i, coll)`, and the real-files test compares against `WriteResult::Ok`, so the fuzzer is the one caller left on the old shape. It also never touches undo, which is where the new splice bookkeeping could go wrong on strange input.

I'll load the input into a `CollFile` and keep its `Image()` as `original`. I'll also keep its `Directory()` as a fixed copy, so offsets can be compared after writes. Recording goes on before the loop. For each coll I read from `file.Image()` using the saved entry, and the report builders stay as they are. After `WriteColl(file, i, coll)` I rescan the live image and require that the rescan has exactly `file.Count()` entries. The offset must equal the saved one and the size must equal the file's own `Entry(i).Size`. A resized write may legitimately change the size, so the saved size is the wrong thing to compare. The reread coll must encode the same as before.

Then I take the recorded splices and revert them in reverse order. The image must equal `original` and the count must equal the saved directory size. Going in reverse matters if one write ever produces more than one splice, because a later splice's positions assume the earlier one was applied. The real-files test reverts forward, which is fine when there is one splice, but reverse is the correct general order. Restoring after every coll also means each iteration starts from the original bytes, so the saved `directory` stays valid across iterations without copying.

Edge cases the fuzzer is good at are these: an empty or garbage image where `directory` is empty and the loop never runs, and a coll that fails to read, where `coll` must stay unloaded and nothing gets written or recorded. The header comment needs to state the new promise that taking the write back gives back the bytes that were there.